Choosing a table in the table list fails when the server has dropped the shared connection in the meantime, for example after it ends an idle session or the network drops. The table should open as usual. A connection that is still alive must be left untouched, so that the SQL editor keeps its open transaction, temporary tables and variables.

Today cbTabelasChange reuses `Conexao` as it is and simply runs the statement again. That was deliberate, because a reconnect would wipe the SQL editor's session state. The cost is that a connection the server has already closed just makes the query fail. Reconnecting every time, as reconnectSharedConnection does, is exactly what the existing comment warns against. Instead I'll ping first, on a path that keeps painting. If the ping succeeds, nothing changes. If it fails, I disconnect, open the connection again once with its settings, and for "mysql" rerun the session script. The helper returns whether it reopened and throws if the reopen fails, which leaves `Conexao` closed.

In cbTabelasChange I only call it when Conectado is "sim", inside the existing try, so a failed reopen goes to the existing error handling. The step 4 comment needs updating to match. Tests should check two things. Killing the session server-side and then choosing a table should still load its rows. With a live connection, a temporary table or variable created in the SQL editor should survive a table switch.